Playing a preview can hang the app. While Play holds the session lock, it sets mpv's start position synchronously and so waits on mpv's core. Stop then blocks on that same lock. Setting the start position should never stall Play or Stop, and the start option should still take effect for the file being loaded.

Right now PreviewSession::Play bumps generation_ and turns pending_seek_ into a string, "none" when no seek is pending. It then calls mpv_set_property_string for "start" and reports "start rejected" on failure, and only then issues the loadfile through mpv_command_async. The property set is synchronous, so it waits for mpv's core while Play still holds the lock. If the core is busy, Stop, which needs the same lock, blocks behind it. I'll switch to mpv_set_property_async with MPV_FORMAT_STRING and pass a pointer to the char pointer. mpv copies the data when the call is made, so start and start_value only need to live until the call returns. Because mpv runs async requests in order, "start" still applies before the loadfile.

I lose the immediate "start rejected" report. Any error now comes back as a property-reply event with reply id 0, so the event loop probably has to handle or ignore that. A test should call Stop from another thread while Play is running and check that it does not block. It should also check that a pending seek still sets where playback starts.